When live views are restored or a pool page is started, the starts are paced. A click, a window close or a mode change made while that chain is still running acts on a half-filled grid, and it can hit the wrong window or leave stale state behind. Any input that arrives mid-chain should see the grid as if the chain had already finished. A mode reset should also drop the per-window playback times.

Right now the grid handles a mouse press or a × close on whatever the paced chain has reached so far. The windows the chain hasn't started yet are still idle or unassigned, so a click can select a window the chain is about to fill, and a close can act on a window that hasn't started. My fix is to have the chain finish synchronously before the grid reacts. I connect SigMousePressing to FinishPacedStarts with Qt::DirectConnection, so it runs inside the emit, before the grid's own handling. I also call it at the top of CloseWndWithTalkCheck. The other option is to cancel the chain, but that would drop views the user asked to have restored. Finishing keeps the end state that was intended and simply reaches it at once.

ResetPlayMode already zeroes the global start and end times. The new per-window times in m_mapWndPlayTimes also have to be cleared there, or a later playback restore could read a previous mode's times. A test should start a restore with large gaps, emit a mouse press or close partway through, and check that every window was started before the click or close was handled. It should also check that m_mapWndPlayTimes is empty after ResetPlayMode.